Some button frames stop one pixel short of the right and bottom edges. In style 3, for example, the shadow and light lines should sit in the last two columns and rows but do not, and the disabled frame in style 5 misses its far sides and corner dots. Frames should cover their whole rectangle, far sides included, the way the platform draws them. Also, when a caption is marked as single-line, a line break in the text still starts a second line. It should stay on one line for every alignment, so that buttons look the way their authors expect.

Today `ButtonPainter::outline` draws four lines from (x, y) to (x + w − 1, y + h − 1), so the frame leaves out its right column and bottom row. That is the convention `fill` uses. It is not how a frame should behave. Every caller that gives the full extent, such as `outline(0, 0, W - 1, H - 1, …)` for the disabled style 5 look, gets a frame one pixel too small. The corner dots drawn after it sit at `W - 2` and `H - 2` to match the short frame, so they are wrong as well. The style 3 frames probably suffer from the same thing, since their shadow and light lines belong in the last two columns and rows.

I want `outline` to cover (x, y) to (x + w, y + h) with its far sides included. Since `line` leaves out its end point, I can draw four lines, each going to the next corner. Each corner is then painted by the line that starts there, and the last line's missing end point is the start of the first line, so all four corners get drawn. I considered fixing each caller by adding 1 to its width and height. That would spread an off-by-one over many call sites and leave the helper's meaning odd. The better fix is to change `outline` once and write the rule down in the header next to `line` and `fill`.

Next I have to go through every caller. In `rounded`, the two glow outlines pass `W - 2`/`H - 2` and `W - 4`/`H - 4`, and in `style5Fixed` the hot frame passes `W - 2`/`H - 4`. All three already draw the right pixels, so they must shrink by one to stay where they are: `W - 3`/`H - 3`, `W - 5`/`H - 5` and `W - 3`/`H - 5`. The disabled style 5 frame keeps its arguments. It now reaches column W − 1 and row H − 1, and its corner dots move to `W - 1` and `H - 1`. Other calls that I have not gone through yet still need a look, so that each one either keeps its pixels or gains the far side on purpose.

For the caption, `captionFlags` bit 32 picks the vertical alignment, and it means single-line. But the text flags only ever get `Qt::TextWordWrap` from bit 16, so a "\n" still breaks the text. I will add `Qt::TextSingleLine` when bit 32 is set. The multi-line branch, with its top alignment, stays as it is. Default formats such as 17 (word wrap without bit 32) keep wrapping. Every alignment maps to a value with bit 32 set (37, 36, 38, 33, 41), so all five should render on one line.

The tests should pin down three things. First, for each alignment, `captionFormat` returns the expected value, and a caption of "A\nB" covers a height smaller than one font line. Top alignment should still begin 4 to 10 pixels below the edge. Second, a data-driven check should look at pixels counted from the far sides, for example style 3's shadow in the second-last column and row and the light colour in the last ones, alongside the near side. Third, the existing shape and style tests guard the callers that were meant to keep their pixels.